The desktop-shortcut offer is only made when the program runs from one of two hard-coded Windows folders, C:\PROGRAM FILES\MOX BIL! SEVENS or C:\MYPROGS\MOXBIL. On a system without drive letters the offer never appears, whatever the settings file says. The install folders that qualify should be supplied by the caller, so that other platforms can get the offer too.

Right now IsShortcutOfferFolder upper-cases the program path and compares it with two literal Windows paths. GetCopyLinkSetting calls it before it reads the copylnk setting from the settings file. Because the folder list is fixed inside the function, a Linux install such as a folder under the user's home never matches. For the same reason, tests can only check that a temporary folder gets no offer. The obvious fix would be to add more literals, but that keeps platform knowledge in the ini code. I would rather pass a list of folders into IsShortcutOfferFolder and GetCopyLinkSetting, and let the callers decide. Those callers still need a look and an update.

The comparison stays exact apart from case: both sides get upper-cased, and a trailing backslash still fails to match. I also need to add the vector include to the header and update the comments there. The tests should pin down four things. The old two folders still match when the caller supplies them. Case is ignored on a Unix-style path. A folder not in the list gets no offer. An install folder follows the file's copylnk value, TRUE or FALSE.